Line 25 of the conditions file (ClayZoneMethod) is read as it stands, so a value outside its valid range can reach the engines. The window also accepts switch and option lines that hold values outside their listed ones, while the engines refuse them. Both readers should refuse out-of-range values, so that a project the window accepts is one the engines can run.

The header describing the conditions file layout says line 25, ClayZoneMethod, belongs to each side: the writer may force it and the readers take it as it stands. It also says option values outside their listed range are refused only by the engines. So the window probably loads a project whose option lines or clay-zone method hold values the engines will later reject. I want the window reader to apply the same option bounds as the engines. For line 25 specifically, the engines should hold it to 0 .. 3 as they read it, since the work-file writer may force it to 1. The window should refuse a project whose calculation file holds any other value there.

The comment needs to match that behaviour, and the IO readers themselves still need a look to make it true. A test should load a file with line 25 set to 4 and with an option just past its high bound, and expect both readers to refuse it.